The OpenDocument spreadsheet import can be pushed into huge memory use or long stalls by a hostile or broken file. Style tables, conditions per data style and cell text are unbounded, and conditional formats that name each other repeatedly blow up into enormous format codes. It also shows values the sheet does not hold: NaN or infinite numbers, impossible dates like 2020-02-31, negative durations, and durations reaching past 9999-12-31. Error messages quote whole offending values. The import should reject oversized workbooks as too complex, show invalid values as empty error cells, and keep quoted values short.

Today `read_styles` adds to `st.data` and `st.cells` for every style element it meets, with no ceiling, and each `map` element is appended to `ds->maps` without limit. Text inside number styles, the active-table setting and cell paragraphs is concatenated with plain `+=`, and `text:s` can add up to 1024 spaces per element. `RawCell::string_value` holds the attribute as a whole QString. So the memory a file can make us spend tracks the decompressed size, and beyond that in the `text:s` case.

The worse problem is `format_of`. Each map recurses into the style it names, down to depth 4, and rebuilds that string from scratch every time. A few dozen data styles, each with many maps pointing at the others, give a fan-out to the fourth power, and the resulting code grows with it. My fix is to memoise on the pair of style name and depth in a mutable `built` cache inside `Styles`, stop concatenating once the code passes `kMaxFormatCodeBytes`, and record that in a sticky `too_long` flag. The depth is part of the key because the same style truncates differently at different depths. I could instead cap the number of maps followed, but that would still let legitimate-looking nests explode. Caching plus a byte cap bounds both time and output. Once `too_long` is set, `format_of` returns empty at once. `make_cell` marks the cell bad, and `run` turns the failed `read_table` into a TooComplex error naming the byte limit, rather than reporting damage.

For the tables I check size right after each insertion: more than `kMaxTableEntries` data or cell styles, or more than `kMaxStyleConditions` maps in one style, fails through `too_many`. Text goes through `append_capped` and `utf8_head`, so a cell never exceeds `kMaxCellTextBytes` and no UTF-8 sequence is split. The `text:s` branch also skips building spaces once the cap is reached. `string_value` becomes a capped std::string decoded once, which lets the later `toStdString` calls go.

On values: a parsed number that is not finite becomes `invalid_cell()`. `iso_date` gains an `impossible` out-parameter so that a well-formed but nonexistent day gives an error cell rather than a "damaged" failure. For durations I currently take `llround(fabs(secs))` and only fill the calendar day when `secs >= 0`. That prints a negative duration as positive hours, and lets a huge one feed `civil_from_days` past year 9999. I round the signed value and reject `whole < 0` or any day beyond `days_from_civil(9999, 12, 31)`. With that in place `civil_from_days` can run unconditionally. Messages quoting bad values go through `shown`, which keeps 64 bytes.

The reader loops switch from `x.ok()` to `x.finish()`, probably so that a part is checked as read through to its end and not merely error-free so far. In `read_active_table`, the early `return true` becomes a `break` so that this check runs too. In `run`, the wanted sheet is returned right after `read_table`, so I call `finish` there before building the result. The xlsx reader gets the same treatment alongside this, and the shared helpers live in the common header, so I still need to look at how `finish` behaves on a part we stop reading early.

Tests should pin down several cases. Mutually referencing maps should fail quickly as TooComplex. Style and condition counts just over the cap should fail, while counts at the cap should pass. Long text and `text:s` should stop at the cap on a character boundary. Infinity or NaN numbers, 2020-02-31, negative durations and over-range durations should each give an empty error cell. A positive duration should still carry its hours and reached date. A long bad value should appear truncated with "…" in the message.